The Qt and Win32 front ends each build the same core objects before they show a window. Each one makes the dialogs, the platform shell, the window host, the log viewer and the main form, wires them together, sets the label measurer and runs FormCreate. Each one also has its own teardown that unhooks the dialogs' messages. The two copies have to be kept in step by hand and can drift apart. The setup and its teardown should live in one place that both front ends share, so that any future change to the wiring is made once.

Today RunWindow, the Qt entry point, creates QtDialogs, PlatformShell, QtWindowHost and TLogViewer. It points the log at the host and builds TMain from the platform, dialogs, shell, host and NewHostPlatform. It hands main's messages to the dialogs, installs LabelMeasurer and calls FormCreate. RunWindows in the Win32 front end does the same steps with Win32Dialogs, Win32WindowHost and Win32LabelMeasurer. After the loop, each one clears the host's window pointers, the dialogs' parent or owner, and the dialogs' messages. The only real differences are the dialog and host types and the measurer factory.

I plan a small class template, templated on the dialog and host types, that owns these objects as public members and takes the platform and a measurer factory. Its constructor does the wiring and FormCreate. Its destructor runs SetMessages(nullptr), so neither entry point has to remember it. A virtual base would not fit here, because the entry points need the concrete types: they call SetParent on QtDialogs and SetOwner on Win32Dialogs. Member order matters. The log, dialogs, shell and host must be declared before main so they outlive it, matching the current order of the locals.

Each entry point then keeps only what is specific to it: the translator, the windows, the parent or owner setting, and clearing the window pointers after the loop. In the Qt version I bind a TMain& so the later calls such as main.lang() and MainWindow(main) stay unchanged. The Win32 early return, taken when there is no desktop, still has to leave the parts in a clean state, and the destructor covers that. I also plan to fix the scrambled comments on the Win32WindowHost members. A check should confirm that FormCreate still runs after the measurer is set, and that both front ends start and close cleanly.